The test helpers that build aggregate resources return raw bytes, while the single-item helpers return a tagged blob. So every test that adds an aggregate to an archive wraps it by hand with a zero tag. Aggregate builders should return the same tagged form as the other resource builders, so they can be passed straight to the archive.

Right now MakeBlobAggregate builds the aggregate payload with MakeAggregate, using the long-offsets and extras flags, and then returns the result of MakeCompressedBlob or MakeBlob as Bytes. MakeLanguageAggregate passes that result through. Every caller then writes TaggedBlob{0, ...} around it: the archive fixture for the English, German and bank entries, the iconv texts test, and the language fixture. MakeResource already takes a payload, a tag and a compressed flag and returns a TaggedBlob, and MakeText is built on it. So the simplest fix is to hand the aggregate payload to MakeResource with tag 0.

This assumes MakeResource with tag 0 makes the same bytes as the old MakeBlob or MakeCompressedBlob path, with the same compression. I should confirm that in its body so archive contents don't shift. The header declarations and their comment must change to the new return type, and each caller must drop its wrapper. The existing tests that read back the English, German, bank and language texts should still pass, which is enough to pin this down.